When a pack comes in for service, bmsctl gives us separate pieces: info for a one-off snapshot, monitor for live values, get and backup for settings. Nothing produces a single document we can hand to the customer. That document should hold the pack's identity and settings, a short stretch of sampled readings with each cell's minimum, mean and maximum, and the findings: imbalance, cells outside their limits, temperatures near critical, a sagging cell. It should optionally list what changed since an earlier backup. We need it as a shareable HTML page, and also as Markdown or JSON for our own records.

The command-line layer currently knows Ports, Info, Monitor, Get, Set, Backup, Diff, Restore and Flash. Each one has an entry in the usage text and in COMMANDS with a synopsis, a long description and an example. Each also has a list of QCommandLineOption values from command_options. The parse_command switch then checks those options into the Invocation. I need a new kind, Report, with its own usage line, help entry, options and parser. The parsing logic is large enough that it goes into a parse_report function, in the same way parse_monitor is split out.

There are four options: -o/--output, --format, --duration and --before. For the output I reuse inv.output. If -o is given with an empty value, the command fails with a plain message rather than quietly writing to standard output. Without -o the report goes to standard output. The duration is in whole seconds. I read it through the existing whole() helper with the range 1 to 3600, then store it as milliseconds in duration_ms, with a default of 10000. Because whole() is used, a value like 2.5 is rejected, and the error message names "--duration 2.5".

The format is worked out in two steps. The first guess comes from the extension of -o, lower-cased, with htm mapped to html. Anything that is not html, md or json falls back to html, and so does the empty suffix when there is no -o. An explicit --format then overrides the guess, and it is validated strictly: an unknown value is an error, not a fallback. Inferring the format from the file name is the obvious convenience. It must not reject odd extensions, though, since a user may well name a file report.txt and expect HTML. Only the explicit flag is strict.

--before names a backup JSON file. Rather than write a new reader, I load it with read_settings_file into inv.settings, the same Invocation field the other settings commands already fill. Every problem it reports is printed with a "report: --before: " prefix, and the parse fails if there were any. An empty --before value is refused outright. If --before is not given, settings keeps its empty path, and the report code can use that to tell whether a comparison was asked for.

Elsewhere, the CommandKind enum gains Report, and Invocation gains a format string. main needs a ReportCommand and a factory case for it. The HTML chart draws text, so it needs fonts and therefore a QGuiApplication on the offscreen platform. That means main has to build its application according to the parsed format, which works because the format is settled here at parse time, before any application object exists. This is a second reason to resolve the format fully in the parser instead of later. The analysis code is probably the other large piece of work. Its spread check should judge the pack on its median sample, because a load step that falls between the current request and the cell request can distort any single sample.

Tests should pin down the following. A malformed --before backup fails with the "report: --before: " prefix and sends nothing on the line. A fractional --duration is rejected with a message naming it. On the simulator, a JSON report of a ride with a weak cell 3 names that cell and no other. A healthy pack whose cell offsets stay well inside the disbalance threshold produces no findings.